Report templates cannot hold pictures yet. Loading a template that contains an object of type "picture" is refused as an unknown object type. Designers and printed reports need images such as logos, so picture objects should load, save and print like the other kinds.

Today objectFrom knows only text, line, frame and barcode. Any other type fails with the "未知的对象类型" error, and the refusal test relies on that by using a summary band holding a "picture" object. I am adding Kind::Picture with a picture field that holds the image file and may contain [expressions]. Picture objects save their align, valign and frame. I am pulling the frame writing out into putFrame so text and picture objects share it. Drawing goes through ReportRenderer, with paintPicture and pictureFile resolving a relative path from the program folder, and loaded images are cached per file.

Once pictures load, the refusal case using "picture" stops being a refusal. The test still needs an unknown object type, so I am switching it to "chart", and the expected message fragment becomes "chart". A separate test should show that a template with a picture survives the round trip through save and load.